TGA images can't be opened today. TGA files have no signature at the start, so Qt's generic reader can't tell from the content what they are. Files named .tga or under the format's other names (.targa, .vda, .icb, .vst, .win, in any letter case) should load like other images, both plain and run-length coded. A file that is cut short should fail and leave the caller's bitmap untouched.

Right now LoadImageFile dispatches on the extension: the TIFF names go to LoadTiffFile, psd goes to LoadPsdFile, then raw preview loaders, and other formats eventually reach LoadWithQt. That function builds a QImageReader on the opened file with no format, so Qt has to guess from the bytes. That works for formats with a magic number, but a TGA header carries nothing to recognise, so the read probably fails. The fix is to tell Qt which plugin to use. I give LoadWithQt an optional format argument, empty by default, so existing callers still let Qt go by the content. In LoadImageFile I check a table of the TGA extensions, in the same style as the kTiff loop, and route matches to LoadWithQt with "tga". Keeping it in LoadWithQt keeps the size check and allocation limit the other Qt reads get. I compare against ext the way the TIFF names are compared, which presumably is already lower-cased, so .TGA should match too.

The test should build a TGA with ImageMagick, both uncompressed and RLE, and skip if convert isn't installed. It should check that every name, including upper-case TGA, reads back pixel for pixel, and that the format comes back as Format_BGR888. It should also check that a file truncated to 30 bytes fails without changing the bitmap.